The drawing headers and their sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows many declarations and definitions, such as DrawSpriteRotatedF, DrawBeam, DrawTrailRibbon and BuildDistortionGridFine. This leaves noise in unrelated edits and makes signatures harder to scan, because short parameter tails are pushed onto their own lines. The goal is for these files to match the formatter's current output exactly, with every signature, call and comment laid out the way the tool produces it. Nothing may change about what the code does or how it compiles.

Right now this header declares the sprite, beam, background, ribbon and distortion-grid helpers with continuation lines broken early. DrawSpriteRotatedF, DrawBeam and DrawTiledBackground3D each push one or two parameters onto a second line even though the whole declaration fits on one line at the wider width. Others, like DrawSpriteQuad, DrawSpriteRotatedAbout and BuildTrailRibbon, break at a point that leaves room unused on the first line. The matching definitions in the source files are wrapped the same way. The ribbon code also wraps some call sites early, such as the BuildSegment call in BuildTrailRibbon and BuildQuad3D inside DrawQuad3D, and splits the conditional that picks a Sample in OrbTrail.

The cause is a mismatch between the layout in the tree and the formatter's settings. The line limit is now wider than the one these files were last formatted with. Any run of the formatter over these files therefore produces a large, purely cosmetic reflow. I would rather land that reflow once, on its own, than have it leak into every behavioural change that touches these files.

I will run the formatter itself over the affected files and not adjust lines by hand. Hand edits tend to disagree with the tool on where a break belongs. For example, it moves `int mirror` up onto the first line of DrawSpriteQuad and leaves only `int world` on the continuation. It breaks the OrbTrail ternary after the `=` and keeps the whole condition on one line. Those are the tool's own choices. Copying them by hand would just invite a second round of churn. The same run also tidies the spacing before the trailing comment on Vertex3D's diffuse field, which is the tool's alignment rule, not a separate decision.

Not everything collapses to one line. DrawRing's declaration and BuildRing's still need two lines, so the formatter leaves their layout as it is. The same goes for the declaration of BuildDistortionGrid. BuildDistortionGridFine still takes three lines, but the breaks move so the first line carries `int y` and the last carries only `uint32_t frame, float smoothTime`. Every declaration has to keep the same parameter order and types as its definition. A reflow never reorders tokens, so that is mostly a matter of not touching anything by hand while formatting.

The definitions in the sprite source, the ribbon and grid source, and the lower-level image API header all need the same treatment. That header has declarations like LoadImageGrid, DrawImagePartFloat and DrawImagePartStretched that become single lines. Other files in the project probably need the same reflow if they were formatted at the old width. They still need a look, but the check is simply whether the formatter reports changes for them.

Since nothing semantic moves, the thing to pin down is that the tree is stable under the formatter. Running it again in check mode over these files should report no further changes. The build should succeed with the same warnings as before. Any existing tests for the ribbon builders and distortion grids should pass unchanged. I will also skim the result to confirm that comments above each declaration still sit directly above the function they describe.